Today a mesh generation reads the caller's height rasters directly and holds the manager's lock for the whole run. Two problems follow. A pipeline cannot rewrite or delete those rasters until the run is over. And any GUI-thread call such as setting up the next generation blocks until the run finishes. The manager should instead work from its own snapshot of the heights. The caller's rasters should be free to change or vanish right after starting. The GUI thread should never wait on a running generation.

Right now setup stores raw, non-owned pointers to the front and back Image records. run() takes a QMutexLocker on m_mutex at the top and keeps it through MeshGenerator::generate. The header comment makes callers keep the records alive and unchanged until the run ends. It also admits that GUI-thread calls wait for the whole generation. Both come from one choice: the worker borrows the caller's data and guards it with the single mutex.

I'll give the Image record a way to produce a copy that owns its heights whatever the source owns. setup will make copies of both records into shared_ptr<const Image> before taking the lock, so copying a large raster never blocks behind a run. Under the lock it only moves the pointers in and stores the names and parameters. run() takes the lock just long enough to pick up the images, the parameters and m_pGeneratedMeshObject into locals. It generates without the lock and then re-locks only to store m_bProcessingSuccessful. Because the pointers are shared, a setup during a run replaces the members while the run keeps its own reference alive. That is why I prefer shared_ptr to a unique_ptr moved into the worker. A null record passed to setup stays null, so the existing assertions still turn it into a failed run. They now name the locals, so the test's expected "Assertion failed" text moves from m_pImageFront to pImageFront. The catch-all path should also log something.

A new test should start a run, destroy the front raster at once, and call setup again. It then checks the thread is still running and that the run reports success. A benchmark of the copy cost at large sizes shows what this adds.